Sometimes a video starts playing and never shows a picture. The media backend reports that it is playing but hands over no frames, and this stays so until it is sought. It happens with bundled files and with streamed ones, for playback and for thumbnails. Users see a blank video or a missing thumbnail. Such a playback should recover on its own and show its picture without any action from the user.

Today ThreadedMediaPlayer connects the video sink's videoFrameChanged and waits for frames. If the backend's threads deadlock after playback starts, nothing notices, so VideoPlayer's currentFrame stays null and a firstFrame callback is never answered. A seek to the current position restarts the backend, so the fix is to watch on the player's thread. I count the frames the sink has been given. After one second of playing, if that count has not changed, I seek to player->position(). I try this a few times with the delay doubling each time, and I log each nudge. The watch must not fire while the media is still loading, stalled, or while the HTTP source is waiting on the network, because that is slow reading and not a stall. In those cases I reschedule without counting a nudge. It also skips media with no video and media that is not in the playing state. I prefer this over reopening the player: a reopen costs more and loses state, while a seek is the backend's own way out.

The stall cannot be reproduced on demand, so a test-only switch, holdNextPicturesForTesting, makes the next opened player hold back its frames until a seek. The test uses it for both a file URL and a local server URL. It checks that playback yields an upright frame within the longer wait, and that firstFrame answers with an upright thumbnail.